When the data transfer loses data (a dropped packet or buffer), the event stream silently drops that fact. The decoder then decodes the next buffer as if it continued the previous one, which can corrupt events or timestamps. Consumers need to know where data was lost so decoding can resync.

Today EventStream keeps a plain deque of RawBuffer and only registers a new-buffer callback on the transfer. getLatestBuffer hands back the oldest buffer and nothing else. A gap the transfer detects never reaches the camera loops, so DvsCameraPrivate and OndrikCameraBase feed the decoder a discontinuous stream without telling it. I want the gap to travel with the data. I'll register a gap callback and set a pending flag under the queue lock. The next pushed buffer carries that mark in a small queue entry, and the flag is cleared there and on start. A separate "a gap happened" query would race with the queue. Attaching the mark to the buffer that follows the gap keeps it in order.

I'll keep the plain getLatestBuffer and getNextBuffer as overloads that drop the mark, so other callers keep compiling. The overload with an out parameter resets it to false first, also when nothing is queued. A gap reported while the stream is not running is ignored. If several gaps come in a row, they mark a single buffer. The decoder gets a virtual notifyGap that does nothing by default, and both camera loops call it before decode, including when they drain a stopped stream. Tests should check these cases:
- A gap between two buffers marks only the second one.
- Gaps before start or after stop leave no mark.
- A restart clears a pending mark.